The outputs of a recording are only decided after Stop, and the merge only begins then. The text and binary output ticks, their paths and the temp folder stay editable while recording and saving, so ticking an output mid-recording changes what gets written. That makes the result of a run unpredictable, and a long recording has to wait for the whole merge after Stop. The outputs and temp folder should be fixed at Start and the merge should run alongside the recording. On exit, a merge that has already finished should be published.

Today the window's recording flow only opens the outputs when Stop is pressed: `startMerge` opens the temp files and the outputs, then creates and starts a `MergeThread`. Nothing greys out `_ascEnable`, `_binEnable`, `_ascPath`, `_binPath`, `_tmpPath` or their browse buttons, so whatever is ticked at Stop wins. The other window files are moving the output creation to Start (`openOutputs`, `startLiveMerge`) and making Stop only tell the merge that the recording has ended. This file has to match that. In `updateGui` I disable those eight widgets while the state is Recording or Saving, and enable them again in any other state. Disabling the fields is simpler than recording a snapshot of them at Start and silently ignoring later edits. It also shows the user what the run is actually using.

`exitPgm` currently stops the merger first, waits for it, and only then stops a running recording. That order no longer works, because the live merge reads the temp files while the devices are still writing into them. So the recording is stopped first with `stopCollect(true)` and then `keepRecording`. That path also abandons the merge, so the existing stop loop, which tries up to 20 times with 10 ms sleeps, only has to handle a merge that is already in the Saving state. If that merge has `finished()` by then, I call `concludeMerge` so the outputs are published just as a poll would publish them. Otherwise `stopMerge` keeps the temp files and publishes nothing. `stopMerge` itself waits for the thread before it closes any file, so the explicit `_merger->wait()` calls in `exitPgm` and in the destructor are no longer needed.

The tests should check several things. The fields are disabled during recording and enabled again in Idle. Ticking an output mid-recording leaves an existing file untouched and no merger is created. When an output is ticked but no device recorded, Stop shows the "Nothing was recorded" message, the file keeps its content, and no `.ravik-*` temporary output is left behind. The temp-files-closed check also has to cover the merge's read handles.